The status command lists raw job and device states, fault words and service calls. It never tells the user, in plain words, what the printer's condition is or what to do about it. It should give an overall state and a short list of messages, such as "Paper has run out. Load labels and press Resume." Errors should come before warnings. A service call should stand alone with its code. The same state and messages should appear in the --json output.

Right now Plain and Json only turn a PrinterState into fields like job, device_state and service calls. The user has to read fault words and hex codes to work out the printer's condition. The status-summary analysis already knows how to judge a state and write messages. So I'll pass an optional analysed result into both renderers instead of writing a second set of wording in the CLI. If the query fails, Plain returns early with "cannot be read", so the analysis only prints when the query succeeds. It is optional so a missing analysis just leaves the new fields out. In plain text the first message sits on the "messages:" label line and later ones are indented to the same column. Each error or warning is prefixed "Error: " or "Warning: " by kind.

Edge cases concern the code suffix. I append " (code 0x%04X)" when service calls are present, when the key is a category key, or when a general message carries a nonzero code. Ordinary messages with their own wording don't repeat it. JSON emits "code" only when it is nonzero. The test should pin down several things: a ready printer with its one message, the exact two-line ordering of paper-out before ink-low, and that a service call (0x0501) collapses the list to a single error carrying the code in both JSON and plain text.